The help for the icon-making command line is out of step with what it accepts. It says the text may hold at most 100 characters but never says how they are counted, so a user with emoji or accented letters cannot tell whether a line fits. It lists "-" and /dev/stdout as ways to reach standard output for --out, but not an already open descriptor given as /dev/fd/N. The help should state both behaviours so users can rely on them.

The options table builds the help from MakeOption entries. The --text entry says only "one line of at most 100 characters", and the --out entry names "-" and /dev/stdout as standard output, then says an existing regular file is replaced only by a complete icon and anything else is refused. The 100 limit is meant to count what the eye sees, so an emoji or a letter with its combining accents counts as one. /dev/fd/N is meant to write to that open descriptor instead of falling under "anything else is refused". The help should say both plainly, with a short example of what counts as one, so a user does not have to guess about code units or bytes.

The edit is to help text only. I keep the refusal wording for regular files and the other options as they are. I still need to check that the text-length check counts grapheme clusters and that the --out handling really accepts /dev/fd/N. A test should confirm that the help output carries the new wording, that a 100-emoji line is accepted and 101 is rejected, and that writing to /dev/fd/N reaches the inherited descriptor.